The play command prints each position line using its own local formatting code. A new evaluate subcommand also has to print position lines. Both commands should write positions in one shared format, with nine significant digits per coordinate, so that each line reads back as the same floats and can be piped between commands.

Right now `PrintPosition` in the play command prints the shot number and then every stone's x and y with " %.9g %.9g" straight to stdout. The new evaluate subcommand has to echo each position line before its comment lines, so I would end up writing the same loop twice. The two copies could drift apart, and then a line from one command might not parse back through `ParsePositionLine`. I'm moving the formatting into a `FormatPositionLine` next to `ParsePositionLine`, so the reader and the writer of the format sit together. It returns a std::string rather than printing, so callers can build or test a line without going through stdout.

Play still writes the line and then a newline, so its output should not change. The float goes through the same cast to double and the same %.9g. A 64-byte buffer holds two of those numbers with room to spare. A test should pin a round trip: format a state, parse it back, and get identical floats, including stones at 0 0.